The unit tests wrap every string in QStringLiteral: piece names, text templates, bar code values, tracking codes, property keys and expected results. The wrapping adds noise, pushes calls such as the refused-tracking-code checks across several lines, and makes the tests harder to read and compare with the values they check. I want the tests to use plain string literals wherever a QString is expected, for both setters and expected values, with the same values and the same checks. The point is readability; behaviour and coverage must not change.

Right now each setter call and each comparison in these tests builds its QString through QStringLiteral. That covers setPieceName("5160 - Address"), setTextControl("<<Item1>>"), font()->setName("Liberation Serif"), setValue(" 62701-12 34 x ") and setTrackingCode with both valid and invalid codes, plus every EXPECT_EQ against the getters. The macro does nothing for the meaning of these tests. It only makes the QString at compile time, and in test code that saving does not matter. What it costs is width: three of the refused(...) calls in the symbology test wrap onto a second line only because of the wrapper.

The fix is to drop the wrapper and pass bare literals, relying on the implicit conversion from const char* to QString. A named constant or helper would add indirection that these short, one-off values do not need. Because this depends on the conversion being available, I should still check the build's cast settings. If QT_NO_CAST_FROM_ASCII is defined for the test targets, none of this compiles. If QT_RESTRICTED_CAST_FROM_ASCII is defined, array literals convert but plain const char* does not. That matters for a loop elsewhere that iterates over a braced list of literals into a const QString. That list deduces to const char* elements, so it needs the unrestricted conversion.

Every string here is plain ASCII, so the runtime conversion gives exactly the QString the macro gave. That includes the leading and trailing spaces in " 62701-12 34 x ", the "^" and "|" separators in "Item1^Ann|", and the "\r\n" sequences used in other test files. Equality is unchanged. The EXPECT_EQ calls now compare a QString with a const char*. QString's mixed operator== handles that, and failure output should still print the QString side the same way as before. Whatever printer the tests already use for QString probably covers it, but that is worth a glance.

The copy test has the most delicate assertion. After copy->setPieceName("other") and copy->setMarginTop(2.0f), the original must still report "5160 - Address" and 0.5f. The bar code test likewise checks that copy->setValue("12345") leaves the original's value alone. Those assertions keep the same literals and the same order, so the independence of copies is still pinned down. The tracking-code refusals also keep their exact inputs. One code is 19 digits, one is the same 19 digits with a trailing space, and one has a bad second digit. Each one still expects its field name in the error, "TrackingCode" or "second digit". After all three, Symbology stays TavIntelligentMail and TrackingCode stays "00700123456000000041".

The same cleanup belongs in the other test files so the suite reads the same throughout. That means the label persistence tests with their property-bag keys such as "BarCodePropertiesSY", the address layout tests, and the Intelligent Mail label tests, where the kTracking constants can also be set from plain literals. Calls like findChild<QPushButton*>("ok_btn") and QString::contains("TrackingCode") take the same implicit conversion. Where a line gets short enough, clang-format will reflow it, and that accounts for the layout changes.

No new test is needed. The existing tests must compile and pass unchanged in meaning. Each expectation should keep its exact string, including the whitespace in the bar code value and the field names in the refusal messages. Any literal that is wrongly mistyped while unwrapping will show up as a failed comparison, so running the full suite is the check.